Floating-point fields (such as amplitudes or probabilities in a dump) that are NaN or infinite get written to JSON as `null`. Reading that JSON back then fails, because the f64 reader only accepts numbers. The reader should accept everything the writer produces, so round-tripping a result with non-finite values must succeed. Such a `null` should read back as a not-a-number value rather than being rejected as an invalid type.

Today `JsonReader::read_f64` goes straight to `read_number_for("f64", ...)`. A `null` in that position fails with an invalid-type error, even though the writer emits `null` for non-finite doubles. The simplest fix is at the read side. I will peek for 'n', consume the literal, and set the output to `std::numeric_limits<double>::quiet_NaN()`. The original sign or infinity is lost, but the writer has already thrown that away, and NaN is the honest "not a finite number". The alternative is making the writer emit something non-standard like `NaN`, which would break ordinary JSON consumers, so I won't touch the writer.

Consuming `null` is already written out by hand in four places: `fail_invalid_type`, `read_optional_u64`, `read_unit` and `skip_value`. Each does `++pos_` followed by `parse_literal("ull")`, and `read_f64` would be a fifth. I'll pull that into a private `read_null()`, which assumes the caller has peeked the 'n'. All five call sites then use it, and `read_optional_u64` shrinks to setting `present` from the peek and dispatching. The header needs the declaration and a comment on `read_f64` that explains the null case. Tests should check three things. A `null` in an f64 slot reads as NaN. A malformed literal like `nul` or `nulx` still fails. Ordinary numbers are unaffected. The optional u64, unit and skip paths should behave as before.